The recorder tests each build their own copy of the same harness: a fake platform, a started recorder, and a helper that saves a clip and waits for the result. These copies have started to drift apart, and the clip-export tests are harder to read than they should be. Their failure cases go through a private enum and a switch, and a few rows and checks repeat coverage found elsewhere. I want the clip-export tests to use one shared harness and to state each failure case as plain data, without losing coverage of ranges, export errors, clip naming or an untouched buffer.

Today this file defines its own `Rig`. It builds a `ReplayRecorder` with 30, 30 and 1920 over `fakes.platform()`, sets the writers to auto-complete, wipes the clips folder under `Movies/Ferrovane`, and starts the recorder. Its `save` sets the fake clock, calls `saveLast` and waits up to 5000 ms for the callback. The other recorder test files carry near-identical copies of this. The goal is to base this file's `Rig` on the shared rig they are moving to, which already provides `fakes`, `recorder`, `folder`, `start()`, `frame()` and `save()`. The local part keeps only what is specific to export: auto-completing writers, the `frames` and `duration` helpers, and the readers `ranges`, `clips` and `allFiles`.

The constructor now just sets `autoComplete` and calls `start()`, so it no longer clears the folder. That job moves to the test class's `cleanup()`, next to `BufferRoot::removeAll()`. To get the path there I construct a throwaway `RecorderRig` and read its `folder`. That costs one more fake recorder per test, but the path is then defined in one place only.

The `Trouble` enum and its fallthrough switch give way to three data columns: how many segments are unreadable (oldest first), a list of export errors (the passthrough's first, then the fallback's), and whether the folder is a file. One loop, two size checks and one branch replace the switch. There is one edge case to watch. The "fallback error without text" row has to set the fallback error to an empty description, not leave it unset. Because `exportErrors.size() > 1` decides this, `{refused, ""}` still installs an error with empty text, and the expected "unknown error" message still comes out. For the folder row, the message still takes the folder path through `arg`, and the file is still removed before the later checks.

I am also trimming what another check already pins. The "negative is one second" row drops in favour of the "zero is one second" row. In `saveLastRanges` I drop the exact NothingRecorded description text and the `exportsInProgress` check, but keep the error-kind check. The "replay-" prefix check goes too, since the naming test asserts full file names. `exportOutcome` keeps its `QTRY_COMPARE` on `exportsInProgress` and the check that two segments remain.

`concurrentSavesEachGetAFile` drives two `saveLast` calls through the recorder and checks only that two clips result, with different paths. I would rather pin the uniqueness where it lives, in `PartialClip`. So in `sameSecondGetsANewName` both partial clips are now created before either is published, where before each was created and published in turn. That is the same-moment case, and the test asserts the exact names "-2" and "-3" while the earlier clip's bytes stay intact. A comment states that clips saved in the same second, even at once, each get their own name.

What the tests must still pin: the exact ranges string and the passthrough preset for each cut, and that the save closes the open segment at `now`. For each trouble case, they must pin the localized message, the number of exports, and that nothing is visible while an export is writing. After a failure no files, hidden ones included, may be left behind, and the buffer must keep both segments. I still need to confirm that the shared rig's `save` waits long enough, and that its default buffer, rate and width match the 30, 30 and 1920 the expected ranges assume.